Importing a file that gives QSO times without seconds does not recognise QSOs already in the log, or earlier in the same file, that differ only in their seconds, so re-importing a log creates duplicates. It should also not wrongly merge two genuine QSOs in the same minute. Such times should go back out on export as the file wrote them. Several smaller problems should be fixed too. When the operator keeps the lookup's country over the file's, the file's DXCC and COUNTRY should not be exported. The summary should report values that were not UTF-8 and were read as 8-bit text.

At present the checked import decides a duplicate by exact order. checked_ is a map keyed with CompareQsoByDate, which compares date, time, call, band and mode. For QSOs already in the log it calls log_.Find. A record whose seconds were made up, because the file gave only HHMM, matches only a QSO that happens to fall on the same made-up second. Re-importing an export, or importing a fixed-field file, therefore adds a second copy of QSOs the log already has. A plain "ignore seconds" rule would fix that but would wrongly fold together two real QSOs logged in one minute with different seconds.

The rules for "the same QSO" belong in same_qso.h, which the merge of read QSOs elsewhere also uses, so both paths agree. Here I gather every candidate of the record's minute, call, band and mode. The file's earlier QSOs come first, found by lower_bound on a multimap ordered by SameQsoMinuteLess. The log's QSOs come from LogQsosOfMinute. Each candidate carries whether its own seconds were made up (SecondsMadeUp of the log's fields, or the run's flag) and its accumulated claims. FindSameQso chooses among them. The claims matter because several records of one minute could otherwise all fall on the same QSO, so what each match told about the seconds has to stick. That means writing the claims back into the run entry, or into logClaims_ for a log QSO once they say anything.

Replacing needs care. A run candidate is disposed and its added_ slot nulled, as before. A log candidate cannot be removed from the log until the end, so I mark its index in replacedInLog_, which is valid because the log's order stays put until then, and skip it in later lookups. A log candidate's index is found_ minus the count of run candidates, since those come first. The claims of the replaced QSO, plus the replaced QSO itself when it came from the run, pass to the new record through replacedClaims_, which AddImportedQSO stores with the run entry and then resets. With warn-stop, Existing now comes from the candidate's Qso. logClaims_ and replacedInLog_ have to be cleared with the other collections when the import is abandoned.

For the made-up time to survive a round trip, I keep a TIME_ON of four HHMM digits whenever seconds were made up and no TIME_ON is kept yet. That covers a fixed-field file, and a time that came from TIME_OFF. For a fixed-field file I also set FixedFileTag so the export treats its texts as this program's. The missing seconds are then readable from the kept fields, which is presumably what SecondsMadeUp on log QSOs relies on.

Two other pieces go along. When the operator answers the country question by keeping the lookup's country and the countries differ, the kept DXCC is rewritten to the code of the QSO's country, or dropped when there is none. COUNTRY is dropped as well, so the export does not name an entity the QSO does not count for. fileCountryKept_ resets per QSO. The own-text note building moves into AppendOwnNoteText, shared with the export's QsoNoteTexts, so both build the text the same way. The summary gains a line per tag for values read as 8-bit text.

Tests should cover the following. An HHMM file imported over a log holding the same QSOs with seconds gives no new QSOs under the ignore policy and a clean swap under replace. Two distinct QSOs in one minute both stay. Repeated records of one minute in a file each meet a different QSO. A fixed-field import exports TIME_ON as four digits. The kept DXCC and COUNTRY are corrected after the keep-country answer. The 8-bit summary line appears.